The fuzz harness that sends arbitrary requests through HandleRequest and aborts if a reply leaks the outside-docs secret keeps its own private reply sink. The dispatch tests keep another, nearly identical one. Each time the reply-sink interface changes, both copies have to be updated by hand, and they can drift apart. The harness should record replies through the same test sink the dispatch tests use, so there is a single implementation to maintain.

Right now the harness defines a local Record that implements ReplySink. It stores whatever reaches Reply, ReplyFile (reading the fd, then closing it) or ReplyPage (flattening the substitution with WholePage) in a single reply field, and it ignores AwaitBody and RunScript. The dispatch test's Recorded does the same work. It differs in that it also notes how the reply was made and which kind it was, and it stores "<unreadable>" where Record stores an empty array. I'm moving Recorded into a shared tests header. Since the fuzz file sits outside the tests directory, it includes that header by its relative path, "../tests/recordingsink.h". I'm keeping the extra fields rather than cutting the sink down to Record's minimal form, because the dispatch tests depend on them. The harness can simply ignore them.

In the harness, the slot's sink becomes a Recorded. The check after each handled request and the reset between pieces switch from reply to body. The one change in behaviour is that an unreadable file or page now leaves "<unreadable>" in body instead of an empty array. That text can't contain the secret, so the abort condition is unaffected. ReplyFile still closes the fd, which matters because the harness loops many times and would otherwise leak descriptors. The fields the dispatch test fills in, log and listingPath, probably stay default-constructed in the harness, and that does no harm. The test that matters is the existing dispatch suite still passing against the shared sink, plus the fuzz target still compiling and running.